The scripted FTP server in the data-connection tests has two separate LIST modes: one where the data connection comes before a combined 150/226 reply, and one where replies come first and the connection after. They duplicate the connect-and-list step, and the two tests built on them check different things. The data-first test never sends a NOOP afterwards, so a stray buffered reply would go unnoticed. I want one LIST mode where the order of connection and replies is a setting, and one table-driven test covering every ordering, each checking the transcript and that the control channel is clean afterwards.

Today the `ScriptedFtpServer` answers LIST in one of two special ways besides the normal path. With `dataBeforeReplies` set, it connects back, sends "listing", closes, and then sends "150 Opening data connection." and "226 Transfer complete." together in one send. With `repliesBeforeData` non-empty, it sends each reply after a 100 ms pause, waits 200 ms, connects back and sends the listing, and then sends a 226 unless the last reply starts with "226". Two fields, two branches, and the connect/send/close sequence is written out twice.

The tests follow the same split. `PendingConnectionComesBeforeABufferedFinalReply` covers the data-first ordering and checks only the result and the transcript. `RepliesThatRefuseNothingLeaveTheWaitToTheConnection` loops over reply sequences and also sends a NOOP at the end, which is the check that shows no reply was left unread or read twice. The data-first case never gets that check, and it cannot join the loop because it goes through a different server field.

There is also a problem in the replies-first branch. It decides whether to add a 226 with `rfind("226", 0)`, that is, whether the last reply *starts* with 226. For the case where one reply holds both "150 ..." and "226 ...", the last entry starts with 150, so the server probably sends a second 226 after the data. That extra 226 would be taken as the NOOP's reply, which is also a positive completion, so the NOOP check passes even though the control stream is one reply out of step. Searching for "226" anywhere in the last entry is the right test. It fits the combined case and still works for the separate-segment case.

I plan to replace both fields with one reply list, `listReplies`, plus a boolean `listDataFirst`, and write the connect-back as one local lambda. The lambda runs before the replies when data comes first, and after the 200 ms pause otherwise. I considered keeping `dataBeforeReplies` and giving it a NOOP check, but that keeps two code paths that differ only in order. The pauses do change the data-first timing slightly: the combined reply now arrives 100 ms after the connection has closed instead of right away. That still tests what the old test was after, a pending connection taken while a reply is buffered.

The test becomes a table of {dataFirst, replies} rows: data-first with the combined 150+226, the same combined segment after the data, 125 then 150, and 150 and 226 as separate segments. The expected transcript is "200 PORT ok" plus the replies cut off where the 226 line begins, then "listing", then the 226. For the cut I take the smaller of `find(done)` and the string length, so a row with no 226 keeps everything without a second search. Every row ends with a NOOP, and each failure message carries a label naming the first reply and, for data-first rows, a "data, " prefix, so a failing row is easy to find.

The test must pin down three things for every ordering: `list` returns `rca_poscomp`, the echo keeps the order the client logically processes (preliminary replies, listing, then the final 226), and the following NOOP succeeds, which shows nothing extra is buffered. Other tests that used either old field need to move to the new ones; I should search the file for any I haven't dealt with.